When the flash page is given a file that is neither a flash file nor a flash archive, or a path that no longer exists, the error is logged but the status line keeps saying "Loading …, please wait …". In the per-device dialog that text sits under a disabled Start forever. A failed load should end with a status that names the file and says why it failed. Separately, if the watched file changes again while the "reload?" question is open, a second question or a duplicate "file does not exist anymore" box can appear. One question and one report are wanted.

In loadLocalFile, when the text in txtArchive is neither a flash file nor an archive, the else branch does four things. It logs "'<text>' is not a valid flash file or flash archive", clears comboXmlFlashFile, resets m_pFlashFile and calls loadFlashConfigs. It never emits statusText, so the last status the page sent is still the "Loading …, please wait …" line. The other failure path, in loadLocalFlashFile, does emit "Failed to load " plus the shown name. The two failures therefore behave differently, and the first leaves the user with no sign that anything ended.

I want both failures to share one status format: "Failed to load %1", then ": " and the reason when it is known. In the refusal branch, the reason depends on whether the absolute path the function already computed exists. If it exists, the file is not a valid flash file or flash archive. If not, the file does not exist. I will keep the format and the two reason phrases as public static strings next to the existing message constants, so the tests compare against the same text. loadLocalFlashFile will use the format too, with no reason appended. I will rebuild the log line from the shared reason so its wording stays exactly as it is today, and the existing log expectation keeps passing.

The second problem is in do_localFileChanged. It calls m_pReloadQuestion->exec(), which runs a nested event loop. Any further fileChanged notice that arrives while the question is open re-enters the slot, because only the reload question, m_bLoading, visibility and the path are checked. A removal notice arriving during the question can open a second question on top of the first. Its "No" branch can then report the missing file a second time. I will add an m_bAskingReload flag, set around exec(), and make the slot return early while it is set. The ignored notice loses nothing: once the answer comes, the "No" branch checks QFileInfo::exists on the file as it is then, so a removal is still reported, once.

Answering "Yes" calls on_toolButtonReload_clicked, which probably leads back to setLocalFileToMonitor. That function does a plain delete of m_pFileWatcher, and the watcher may be the sender of the fileChanged signal still being handled. clearFileSystemWatcher has the same plain delete. I will put both behind one helper that disconnects the watcher from this widget, calls deleteLater and nulls the pointer. Disconnecting first matters: a watcher waiting for deletion must not deliver stale notices in the meantime. deleteLater, and not a plain delete, matters because control may still be inside the sender's emit.

The header needs the three constants, the private helper and the new flag. The status for a missing path relies on the absolute path being resolved the same way the loader resolved it. I still need to check that this holds for relative paths typed into the line.

Tests should pin down the following. The widget test for a file of another kind should now see two statuses: the "please wait" line, then the failure with the native-separator path and the not-a-flash-file reason. The dialog test should cover three cases: a non-flash file, broken JSON and a gone path. Each should end with the matching reason, Cancel enabled, the progress bar hidden and Start disabled. A reload-question test should, for both answers, delete the file while the question is open and queue another notice. It should then expect one warning, one removal box and one error log line. The notices should come from the test itself, because the watcher's own timing relative to the answer is not deterministic.